When settings are changed but not yet written to a device, nothing in the window shows it. After switching to another device's page, it is easy to forget that the keyboard still has an unapplied change. The apply button and the device list should both carry a small visible mark while changes remain unwritten.

CPngBtn can draw a caption, a checked state, hover and a focus frame, but it has no way to flag pending work. I'm giving it a marked state with its own colour, stored next to m_bChecked, and exposing IsMarked so the owner and tests can query it. The setter returns early when neither the state nor the colour changes and only invalidates when the window exists. That matters because the owner will probably call it on every edit. The dot is drawn in Render after the caption and before the focus frame, so a focused button still shows its frame around the mark. I'm drawing the mark at the top right from the button's own client rectangle instead of placing it in the caption's layout, which a custom text rect can change.

The tree list needs the same dot. I'm putting the anti-aliased disc in a shared image helper, with a MarkColour derived from the skin's accent, so both controls draw the same mark. Wiring the dialog's pending-change state into SetMarked and the list's per-item callback still needs a look. A screenshot test should pin this down: the apply button loses its mark after an apply, the mark comes back after a later edit, and the mark shows in both skins.